The transport accepts whatever the server sends back. It holds the whole answer in memory, then unpacks every file in the returned packet, with no bound on size, file count or unpacked volume. A faulty or hostile server could exhaust memory or disk this way. We want the answer refused, with the usual error codes and nothing left behind, once it passes reasonable bounds. Those bounds should be configurable in CONFIG through MAX_ANSWER_SIZE, MAX_ANSWER_FILES, MAX_ANSWER_FILE_SIZE, MAX_ANSWER_TOTAL_SIZE and MAX_PACK_RATIO.

Today the curl write callback, collect, appends each chunk to the response string without any check. Unpacking has no bound either. The configuration struct has nowhere to put such limits: TransportConfig holds paths, the raw HTTP and CA texts, and HttpSettings, and those settings are read only from the first HTTP_CONFIG element. I am adding a limits struct to TransportConfig with five 64-bit fields and these defaults: 512 MiB for the answer document, 10000 entries, 1 GiB for one unpacked file, 2 GiB for all files together, and a ratio of 200 unpacked bytes per packed byte that applies only to files over 1 MiB, so small, highly compressible XML still passes. Using int64 means the header needs <cstdint>. I want real settings rather than constants so that each site can tune them and tests can provoke each refusal with tiny values.

The limits govern the answer, not the HTTP connection, so the parser should find them anywhere in the text. A value placed inside HTTP_CONFIG should still count. A value that is missing, malformed, zero or negative falls back to the default instead of disabling the check. On the receiving side, the sink stops taking bytes past MAX_ANSWER_SIZE, and an announced Content-Length above the limit should be refused before the body arrives. The unpacking code in the answer handling still needs a look so it can enforce the other four limits.

The tests should pin down these points:
- the defaults and the rules for parsing each element;
- each limit failing with its expected code (1003010 for an oversize answer, 1003013 for the file limits);
- a packet that expands to 200 MiB of zeros being refused while writing and holding only a few MiB, and leaving nothing behind.